The memory map tests are wordier than they need to be. Several cases spread one assertion about related fields over a run of separate expectations. One 64K test guards its only write with a condition that is probably false at that size, so in practice it re-checks reset state that another test already covers. I want a tighter, easier-to-read memory map suite that checks the same behaviour. Each test should state what it pins down in one place, and no test should pass without exercising anything. When a check fails, the message should still identify the RAM size or state involved.

Right now RamSizesRoundUp checks bankCount, ramOver64 and ramOver128 with three separate EXPECT_EQs per case. ResetClearsOnlyTheFirst128K uses four expectations for two bank bytes, ramConfig and uromSelected. DirectBankSelectWraps checks the raw bank byte and the mRead result separately. These values form one fact about the machine, so I'll compare each group as a single std::tuple against the expected tuple, using class template argument deduction. On failure gtest prints both tuples, so I can still see which field differs, and the RAM-size case keeps its << c.kb annotation. I'll add <tuple> to the includes.

The mixed element types need care. The bank bytes are probably uint8_t, while the expected literals such as 0x77 and 0x5A are int. Tuple equality compares element by element through each type's operator==, so the promotions work as they did with separate expectations. I still need to check that none of the fields is a type whose comparison with int behaves oddly.

SixtyFourKilobytesIgnoresConfigurationWrites only calls updateRamConfiguration when ramOver64 is set, and at 64K that flag is probably false. If so, the test reduces to "after reset, ramConfig is 0 and the pages are 0,1,2,3". ResetClearsOnlyTheFirst128K already checks exactly that, and it checks it after a real configuration write, which is the stronger case. The rule the comment describes, that the gate array forwards the C0h to FFh writes only under certain conditions, belongs to the gate array bus tests. There, writes with A15 set or with a mode/ROM byte must leave ramConfig alone, so I'll drop the 64K test instead of trying to make it meaningful here.

What the suite must still pin down is unchanged. RAM sizes round up to the right bank count and flags. Resizing keeps existing banks. Reset clears bank 7 but not bank 8, and it zeroes ramConfig and uromSelected and restores the default pages. The direct bank select wraps 13 to bank 5, and a write through page 1 lands in that bank and reads back. The expectations that stay separate, such as bankOf and the page vector, already say one thing each and need no change.